The `diff` command should refuse parameter files that hold nothing or hold bytes that are not text. Two empty files must not be reported as equal. A binary file must never be compared, whether it is checked against the controller or placed before a good parameter file. Each case should fail as a file-reading error, code 62, with exit status 5 and nothing on standard output, so a bad file is never taken for valid parameters.

The existing `diff` cases already treat a missing file as a reading failure: exit 5 and "Fehler im Modul Datei_lesen 53". An empty file, or one full of arbitrary bytes, is probably still read as if it were a parameter file today. Two empties would then yield empty parameter sets that compare equal. A binary file with a CR LF in it might be parsed into something. The reader should treat both as unreadable, under its own error code 62, and never as a file with no differences. The `diff` path also has to stop before any comparison. Probably it should stop before the controller is asked at all, since nothing useful can follow.

In the test's `diff()` I write an `empty` file and a `binary` file. The binary one starts like an ELF header and holds NUL, 0xff, 0xfe and a CR LF, so a line-based reader could be fooled into seeing a line. I give the explicit length of 13 so the embedded NULs survive. I cover three cases: empty against empty, binary alone against the controller, and binary before the good `defaults` file. The last case shows the check happens per file, in order, and does not depend on the other file being fine. Each row pins exit code 5, empty stdout and the exact message "Fehler im Modul Datei_lesen 62\n".